On the extension spring screen, with one load, a typed load length shorter than the typed free length only triggers the terse message "* Free Length > Load Length *", and the summary still appears to go on. A spring that is not extended under its load is meaningless. The input should be refused before anything is computed, with a message that names the offending field, and no summary should be printed. The compression screen already has the mirror problem with a load height above the free length, and the two screens should behave alike.

Today, with one load on the extension screen, a `lh1_` of 1.2 against a 1.5 free length produces "* Free Length > Load Length *". That is a check made while the summary is being computed. On the compression side the matching case gives "* Free Length < Load Height *", and the pane is still filled. A load length that gives no extension under load, or on compression a load height that would stretch the spring, means the input is invalid. It is not a design to report on. So the check belongs with field validation, before the calculation runs.

Field validation already states what each field must hold through `Need`, and it reports problems by the field's screen label. That makes it the natural place for the rule. The new message reads "Load # 1 At Length of must be longer than Free Length." on extension and "…At Height of must be shorter than Free Length." on compression. The field label stays whatever the label-building code gives. I am also giving validation new needs, not_negative and optional_not_negative, along with length limits. The idea is to refuse a nonsense input up front, so the old in-summary messages can probably go.

Rejecting earlier has effects elsewhere. The menu restart test's torsion design now has to supply load fields so that its summary passes cleanly. The keys test changes expectations for the Enter chain when the second load row is hidden. The browser test now expects messages explaining why the working file cannot be opened or deleted. In this file the test for one load must pin down three things. A free length of 1.5 gives a required free length of 1.5 with no messages. The 1.2 load length gives exactly the new message. The pane stays empty. The other edits in this file are only reformatting to the line width: the `protected:` indent, the wrapped Loop Stress expectation, and the comment alignment.